Transcription jobs produce their lines as typed values, but the only way to put segments into a Transcription is to hand it JSON records. Today each job has to rebuild the record form itself before adding it, and that is easy to get subtly wrong. It should be possible to add typed transcript lines directly. The stored result must be exactly what adding the equivalent records produces: the same fields, the same field order, the same id handling (a missing or already-used id gets a fresh one), and the document marked dirty. Then both paths can never drift apart.

Right now Transcription takes segments through add_segments, which accepts a JSON array of records. It assigns ids when a record has none or when its id is already taken, and new ids count on from the largest numeric id. The typed TranscriptLine, with its optional id, start, end, text, optional words vector and optional DecodingFigures, has no direct way in. I want an add_lines that accepts a list of lines. The simplest way to guarantee identical storage is to convert each line into exactly the record add_segments expects and then go through the same insertion path. Writing a second insertion routine would risk diverging id assignment or dirty tracking. So the real work sits in the conversion, which probably lives beside TranscriptLine.

The conversion has to match the record layout and key order, because I compare the dumps as strings. Id goes first when present. Seek comes from the decoding figures, then start, end and text, then tokens, temperature, avg_logprob, compression_ratio and no_speech_prob, and words goes last. Absent figures must produce no keys at all, not nulls. Absent words must be omitted, while present-but-empty words must show up as an empty array. Each word carries word, start, end and probability in that order.

The test should add three lines. One is fully populated with id 4. One has no id and nothing optional. One reuses id 4 and has an empty words list. I build the equivalent records by hand and assert that both to_dict dumps match exactly. That pins down both the key order and the omit-versus-empty distinction. I also check that the segment ids come out as 4, 5, 6, so an id-less line and a clashing id both get the next fresh number. Finally I check that the document is dirty afterwards.